When two lines are set to the same COM port, the second line is marked refused for good. It never gets the port, even after the first line lets it go. Such a line, and likewise one whose device is missing or unplugged, should wait and take the port up again once it becomes free. That way capture resumes without the operator having to act.

Today ApplyComPortSettings catches any EAPDException from SetUpPort and sets PortStatus to Refused. Nothing tries that port again afterwards. So in EachLinesPortStateFollowsItsLatestSetUp, where ComPortB=0 means line 2 asks for COM1, which line 1 already holds, line 2 is stuck as Refused. The form-side work retries on a timer when the error means the device may appear, either EBadId or EAlreadyOpen, and marks such lines as Waiting, with a news text naming the port. I'd rather do that than have the user reopen the dialog, because adapters get unplugged and ports get freed mid-shift.

This test's expectation has to change from Refused to Waiting. The message should say COM1 belongs to line 1 only until line 1 lets it go. The rest of the test goes on to switch line 2's port off. Other errors should probably stay Refused. This needs a look in the remaining tests.